Drawing the selected state of an object computes its knob box several times per paint: once for the highlight-pixel check, again to decide whether the outline is hidden, and again for the bounds or rotation knobs. With huge selections (Select All on a big layer), this repeated work adds up. The box should be computed once per object and reused.

Right now `HighlightPixels::claimObject`, `VXKnob::boundsKnobsHideOutlineOfObject`, `drawBoundsKnobsOfObject` and `drawRotationKnobOfObject` each take the object and call `KnobBox::ofObject` themselves. So `VXDrawableObject::drawSelectedState` builds the same box three times, and the rotation-knob loop in `VXSelectAndEditTool::drawRectInView` builds it twice per object. I'll have the object-independent entry points take a ready-made `KnobBox`. That also lets the header drop its `VXDrawableObject` forward declaration in favour of `platform::KnobBox`. The callers compute the box once and pass it on. I keep the `...OfObject` draw functions as thin wrappers so other callers still compile. I'm not caching the box on the object, because it depends on state that can change between paints.

Behaviour must not change. Turned boxes (angle non-zero) are still always claimed. Locked objects still skip the claim and knobs. Rather than folding the lock and standard-knobs tests into one condition, the tool loop now uses `continue` so the box is only built for objects that pass those tests. A test should check that claim and hide-outline results for a given box match what the object-based versions returned, including sub-pixel and rotated cases.